The About Tarnwick box shows only the icon, the version line and an OK button. It should also say what the program is, state its licence, say where the documentation lives (the tarnwick man page), and give the Qt version it runs on. Users and bug reporters need this information without having to dig for it.

Today CAboutDlg puts one plain-text label, "Tarnwick version 1.2", straight into the horizontal layout, between the icon and the vertical button box. The new lines belong beside the icon too, so I'll stack them in a vertical layout under the version label. That layout then replaces the single label in the row. Each new label gets an object name, so the test can find it without depending on where it sits in the layout. The summary, licence and manual URL should be constants in the header, so the text has one home. The Qt line shows both the runtime qVersion() and QT_VERSION_STR, because the two can differ. The documentation line has to be rich text with a man:tarnwick(1) link that opens externally. All the others stay plain text, so nothing in them gets read as markup.

The ShellDialogs test in this file then needs to check each label by name. Summary and licence should match exactly. Documentation should contain the href. The Qt line should start with "Qt " plus qVersion(). It should not compare the whole Qt string, because the build version varies. The lookup should return a placeholder when a label is missing, so a gap reads as a plain mismatch instead of a crash.